Connection latencies reported by the TCP prober are inflated and noisy when many probes run at once. Each result is measured from connect() to the moment the thread gets around to handling the completion, so scheduling and event-loop delays are counted as network time. With a thousand probes that answer within a few milliseconds of each other, results drift apart. The reported time should reflect the actual handshake round trip.

Today `finish` records `elapsedMs(p.start)` when a slot connects. That is wall-clock time from connect() until this thread processes the epoll event. When many sockets become writable together, the later ones in the batch sit waiting for the thread, so their figure includes that queueing. I can't fix this by handling events faster. The measurement is taken at the wrong point. The kernel already timed the SYN/SYN-ACK exchange when it happened, and that sample can be read through TCP_INFO with getsockopt on the still-open fd. That has to happen before the close that follows.

I'll add a helper that reads `tcpi_rtt` (microseconds), converts it to milliseconds and clamps it to at least 1, matching `elapsedMs`. The kernel may have no sample, for example after a retransmitted SYN, or the call may fail. In those cases it falls back to the old elapsed time. This needs the netinet/in.h and netinet/tcp.h headers. A test should check that a connected probe yields a value of at least 1. It should also check that a batch of simultaneous local connects reports similar, small values rather than a spread that grows with processing order.